When two instances of the program work on the same root folder, their run register updates can overwrite each other. One instance may export Brisko nets, another may start runs, and either may compact the register when its window opens. Each instance reads the register, changes its copy in memory and writes the whole file back, so the later write silently drops whatever records the other instance added in between. Concurrent instances should each keep the other's records in the register. An instance that cannot get its turn within a reasonable wait should report a clear error rather than clobber the file.

Right now every writer of the register follows a read-modify-write with no coordination. The compaction helper `rewrite` reads the register, filters it through `keep`, and writes it if anything was dropped. The Brisko export reads the register once up front, indexes it by folded path, patches entries as it writes files, and writes the register back on stop, on exception and at the end. The start session `RegisterSession` loads lazily on the first `stamp` and writes on `flush`. The window between read and write is long, especially in export and start, where it spans the whole command. Anything another instance writes in that window is lost.

The fix has to make read, change and write one step that no other instance can interleave. I want a single entry point that takes the path and a callback. It locks, reads the register (empty if missing), lets the callback mutate it and report whether anything changed, and writes only then. I use an advisory `flock` on a sibling file, `path` + ".lock", not on the register itself, because `writeRunRegister` probably replaces the file. A lock on a replaced inode would protect nothing. For the same reason the lock file is never deleted. The lock is taken non-blocking in a loop with a short sleep and a deadline, so a stuck instance produces a `base::FileError` naming the lock file, not a hang. EINTR is retried, and any other errno closes the descriptor and throws with `strerror`. The descriptor is opened with O_CLOEXEC so started child programs don't inherit the lock.

Holding the lock across a whole export or run-start command would block other instances for too long. So callers stop holding a register copy. Export collects the written paths and applies them inside one locked update, in `writeRegister`, on every exit path. `RegisterSession` collects (input, time) stamps and merges them in `flush`. The folded-name index is now built inside the callback from freshly read data, so the "last record naming the file wins" rule applies to current contents. `rewrite` keeps its early return when the register doesn't exist and reports the dropped count computed under the lock.

Tests should check four things. A second holder of the lock makes the update wait, and then fail with the lock path once the deadline passes. Records added between two updates survive. A callback returning false leaves the file untouched. A missing register should come out as an empty list for the callback and be created only when the callback reports a change.